The opening-stock check in the rebuild's ledger validation reports a mismatch whenever any item has a negative opening quantity, even though the books are correct. The movement totals must be compared with their direction respected, so the check only flags genuine discrepancies.

In CheckLedgerBalances, the "Validating opening stock balances" step sums qty over stokmove rows flagged ob and compares the result with the sum of qty in stokob. An opening balance of negative quantity, however, is probably written to stokmove as an issue (isin false) carrying the positive quantity. Summing qty blindly adds it instead of subtracting it, so the two totals drift apart by twice every negative opening and the check fires spuriously. Row counts are unaffected, so nCount stays as it is.

I'll sign the movement sum by direction, using if(isin,qty,-qty), rather than filtering out issue rows or taking absolute values on the stokob side. Either of those would hide real disagreements. The stokob query keeps summing plain qty, which is already signed. A comment should explain the storage convention. A test should have a mix of positive and negative openings and show that the counts and quantities match, while a genuinely altered movement still gets reported.